At some zooms and scroll positions, the map position shown in status panel 1 does not match what is drawn under the mouse. It should read back exactly the map coordinates of the spot drawn under the pointer, at every zoom and scroll, with or without the palette.

Today mapPositionAt works out each part of the map position on its own. It divides the point by the zoom, then adds the scroll offset, which it computes by hand as scrollX or scrollY times 70 divided by the zoom. It then subtracts the palette width divided by the zoom. Each of these terms is truncated to int separately, so at zooms other than 1 the rounding errors can add up and the result can be a pixel or so off. It also repeats the offset arithmetic instead of sharing what ScreenX and ScreenY use, so the two can drift apart.

I'll write it as the true inverse. I work in screen pixels first: take off the palette width and add the pixel scroll offset from OX(view) and OY(view). Then I divide by the zoom once and truncate once. The test should pin down the round trip. For several map points, zooms (0.5, 1, 2), scroll steps in one or both directions, and with and without the palette, mapPositionAt of ScreenX and ScreenY should give back the same map point.